The editor cannot put plain text or whole documents in at the caret. Typing and item insertion work, but there is no way to insert an 8-bit or UTF-16 string, a text file, or an RVF or RTF document. Without this, cut and paste have nothing to land on.

Text should be inserted with its line and paragraph breaks, tabs and page breaks honoured. A document should arrive as a single undoable step, with list numbering still correct. Bad input should beep or raise an error and leave the document unchanged, never half-inserted.

Today the editing data class can lay out and join paragraphs (ReformatAndPlace, JoinWithNextPara) and can place a single item at a non-text position through InsertAtNonText. Nothing takes a run of characters or a foreign document and turns it into items at the caret. The window side is about to route WM_CUT, WM_PASTE and EM_CANPASTE to a clipboard handler, and that handler needs insertion routines to call. So the gap is a missing capability, not a fault in existing code.

I am keeping the public entry points narrow and giving them one contract. The caller has already called BeforeChange, opened the undo group and deleted the selection. Each routine only inserts and returns whether anything went in, beeping on refusal. The 8-bit path uses the current text style's code page. The UTF-16 path takes code units packed in a byte string. There is one routine for text files and one for UTF-16 files, plus an RVF reader and an RTF reader that work from a TStream.

All text paths should split their input into pieces first and then share one inserter, InsertPieces. That way the break rules live in one place. CR, LF, CR LF, LF CR and U+2029 start a paragraph. Form feed does too, and also puts a page break before what follows. U+2028, VT and NUL start another item on the same line. Tabs become SpacesInTab blanks. Files are read whole before anything is touched, so an unreadable file returns false with the document intact. For 8-bit files, NUL bytes become '?' and the Oem flag selects the OEM code page. For UTF-16 files, an FE FF mark means big-endian and an FF FE mark is skipped. An odd length, whether in a UTF-16 string or a UTF-16 file, raises ERollViewError "Can't perform Unicode operation" before any change.

For documents, I could feed each read item through InsertAtNonText, since that path already exists. But that would create one undo record per item, and any list markers would be renumbered again and again. Instead I read the whole document into a side container, TRVAsideRVData, and hand the result to InsertBlock as a block of text/item pairs. OpenInsertionPoint splits the caret position once, and the whole block becomes one insertion record with its markers numbered once. The RVF document's colour and background are deliberately not applied, because they belong to the host. An empty or unreadable stream returns false with a beep.

After insertion, ConcateAfterAdding merges the new items with their neighbours where their styles allow. It must keep the caret offset within LastItemNo and the ItemsAdded count correct as items merge. ReformatInsertion then reformats only the paragraphs that were measured. The exception is when the inserted markers belong to a list that continues after them: the following numbers change, so the whole document has to be reformatted.

Besides this declaration, I need the forward declarations of TRVAsideRVData and TStream, and two new source files for text insertion and document insertion. The clipboard dispatch wiring is also needed. Tests should cover:
- each break form, including CR LF against LF CR and a lone form feed producing a page break;
- tabs expanding to SpacesInTab blanks;
- odd-length UTF-16 input raising the error with nothing changed;
- byte-order marks in both orders;
- NUL becoming '?' in 8-bit files;
- a pasted RVF list in the middle of an existing list renumbering what follows;
- one undo step removing a whole pasted document;
- caret position after merges on both sides.